Message dialog strings are looked up by bare table positions such as 1, 6 and 7. A reader cannot tell which text each call shows, and an edit to the table could quietly shift which string appears. Each lookup should name the entry it means, with the same strings shown as today.

MessageDialog::Text(language, entry) takes an int index into the screen's text table. ShowError passes 1 for the title, AskConfirm passes 6, and FormActivate passes 7 for the cancel button. Going by the names given to those positions, 1 is the error text, 6 the warning and 7 the cancel label. The other screens, LampListScreen and StartScreen, have the same magic-number habit and are being moved to named entries in the same pass. So this dialog should follow the same pattern: a scoped enum listed in table order, with Error at 1, Warning at 6 and Cancel at 7, plus a small Text overload that casts it to int.

I keep the int overload. Loop-driven callers, like the header entries array in LampListScreen::FormActivate, probably still index by number. Each enumerator's value must equal the old literal, so no visible text changes. A test should check that Text(lang, DialogText::X) equals Text(lang, old index) for every entry in both languages.